The project list and environment list row delegates each paint the same row scaffolding on their own. That scaffolding is the style-drawn background (alternating colour, selection, focus, hover), the palette switch to highlighted text on selected rows, the device pixel ratio lookup, and the trailing grey chevron. The two copies have already drifted in how they are written, and any tweak to the chevron or the selection colours has to be made twice. I want the project row to share that common row behaviour with the environment row, so both lists look and act identically and later changes land in one place.

Right now ProjectRowDelegate derives from QStyledItemDelegate, and its paint() does all the row plumbing inline. It copies the option, runs initStyleOption, clears text and icon, and asks the widget's style (or QApplication::style() when there is no widget) to draw CE_ItemViewItem. It then builds a palette whose WindowText is HighlightedText when State_Selected is set and Text otherwise. It reads devicePixelRatioF from the widget and falls back to 1.0. Finally it draws a 12-pixel "chevron.right" symbol in etherealTertiary at the right edge of the content rect. EnvironmentRowDelegate does exactly the same with a slightly different spelling of the palette ternary. The duplication is the whole problem here; the behaviour itself is fine.

I'll put that common work on a shared RowDelegate base that both delegates inherit. It gets four helpers. paintBackground draws the style background. rowPalette returns the selection-aware palette. devicePixelRatio reads the option's widget. paintChevron draws the chevron inside the content rect and returns its rect. The return value matters because both delegates size their text column from chevron.left(), so the helper has to hand back the same geometry the inline code computed: right-aligned at content.right() minus the size, vertically centred with the +1 nudge. A free function could do some of this. But paintBackground needs initStyleOption, which is a protected member of QStyledItemDelegate, so a base class is the natural home. Once the helpers exist, the QApplication include and the local chevronSize constant are no longer needed in either delegate file.

The edge cases worth keeping are the null-widget ones. A delegate painted without an option.widget must still fall back to the application style and a ratio of 1.0, so the helpers keep both fallbacks. The palette helper must only override WindowText and leave the other roles as they came in. etherealTertiary and symbolOnDisc still read the rest of the palette, so a broader change would quietly alter colours.

Alongside this, the editor pages are doing a similar consolidation. Their local addNamedSection and hand-painted tile pixmaps are being lifted into shared form and symbol helpers, and the project header now needs to declare RowDelegate as its base. For tests, I'd pin that a project row and an environment row report the same chevron rect for the same option rect. I'd also check that selected rows paint with HighlightedText as the primary colour and unselected ones with Text. Rendering a row with a null widget should still work. A pixel comparison of a rendered row against the previous output would catch any drift in the chevron placement.